The noise field tests have grown into many small, overlapping cases. Some repeat what another test already covers. Others check only loose bounds that would pass even if the noise were computed wrongly. One gap stands out: nothing pins down which gradient two-dimensional noise picks for each hash value. A wrong gradient table could slip through as long as the output stayed roughly within range.

I want this suite, like the neighbouring test files, to be shorter and to make sharper claims. The two-dimensional gradient selection and the integer shaping at small counts should be checked exactly.

The suite now has several tests that each make a narrow point. The reference-permutation test also builds a reference field, seeds a separate field with 12345, builds another reference, and checks that the two tables match each other and `kReferencePermutation`. The seeded-shuffle test compares the shuffle against `std::mt19937` for four seeds. A separate `Mt19937` test runs the default-constructed generator against the standard one for 10000 draws. `RangeAndVariation` samples 20000 points and checks that `Noise2` and `Noise3` stay inside loose bounds, with 0.936 for 3D and 1.1·0.507·2 for 2D, and that they reach past ±0.3 and ±0.2. `ShapedFormsStayInTheirRanges` spells out each bound as its own pair of expectations.

The weak spot is `RangeAndVariation`. It would still pass if `Noise2` used the wrong gradient for some hashes. A swapped sign or a missing u/v swap keeps the output bounded and varied. The 3D gradient is already pinned exactly in `HashTakesCoordinatesInReverseOrder`, through the near-corner trick with hash 3 against hash 1. I want the same kind of exact check for 2D, and then the range test no longer adds anything. The "seeding leaves the reference alone" block checks something the other assertions on the reference table already rule out in practice, so I am dropping it. The generator comparison belongs beside the shuffle it drives, so I am folding it into that test, which I am renaming to say it covers both. The body of the old `Mt19937` test stays as it is.

For the 2D check I am reusing the identity-table field in the hash test. I set `perm[1]` and its copy at 257 to 1, then for each h from 0 to 7 I set `perm[0]` and `perm[256]` to h. Corner (0, 0) then hashes to `perm[perm[0]]`, which is h in every case, h = 0 and h = 1 included. At (0.001, 0.003) the other corners' fades are tiny, so `Noise2` should be close to that corner's gradient times 0.507. The gradient is ±u ±2v, where bit 0 negates u and bit 1 negates v. Below h = 4, u is x and v is y; from 4 on they swap. That gives 0.007, 0.005, −0.005, −0.007, 0.005, −0.001, 0.001, −0.005. I am keeping the 2e-6 tolerance the 3D case uses. One edge case matters here: the table must be restored enough that `perm[h]` equals h for every h tried. That is why I set entry 1 explicitly rather than relying on whatever the 3D part left there.

In the shaped-forms test I am collapsing the paired bound checks into single `EXPECT_TRUE` expressions that print t on failure. I am combining the `Int(t, 0)` and `Int(t, -3)` zero checks into a single sum. I am dropping the 0..7 bounds on `Int(t, 7)`, because comparing it to `round(n01 * 7)` already implies them. I am also adding `Int(t, 1)`, which should be 1 exactly when n01 is at least 0.5. That pins the rounding direction at the half-way point, which the count-7 case hardly ever lands on. The saw-negative and saw-one checks stay.

Nothing outside this file needs to change for the noise code itself. The neighbouring test files get the same kind of tightening: fixture helpers, merged cases, and table-driven expectations.

The resulting tests should pin the exact 2D gradient per hash, the agreement of both the shuffle and the raw generator with the standard library, and the integer shaping at counts 0, negative, 1 and 7. Loose range envelopes should no longer be relied on.